Page loads and the adapter listing each carry their own copy of the same background plumbing: a hidden reply window, a process-wide id counter, a count of work still out, a catch-all around the work, and a fallback for when no thread can be had. The copies can drift apart, and a failure inside background work is swallowed without anyone hearing of it. I want one shared way to run a job in the background and hear back on the owner's thread. Each kind of work should still have its own count of work not yet reported, and failures should be reported, not lost.

Today `PageLoader::Start` makes a `win::ReplyWindow` on first use and takes an id from a function-local static atomic. It stamps the job with the window's handle, bumps the file-level `loadsOut` and hands `Work` to `win::RunInBackground`. `Work` runs `Load` inside a try/catch that turns any exception into a failed load. It posts the id back and decrements `loadsOut`. If `RunInBackground` refuses, `Start` undoes the count and posts the reply itself, so the load still completes. The adapter query repeats every step with its own `queriesOut`, its own id counter and its own sink, and it pairs `CoInitializeEx` with `CoUninitialize` by hand. The pool's `Serve` also has a catch-all that stays silent, on the grounds that the work reports its own failures.

I want that sequence written once in the win layer, as a member each owner holds and constructs with a name and a completion callback. It owns the reply window, still made lazily on the first `Start` and remade if its handle is gone. It counts unposted jobs per name, and it posts the reply whether the work ran, threw, or never got a thread. Ids come from one process-wide counter shared by every kind of job. A late report can then never match a job of another owner, which is the guarantee both copies give today. The counts have to live in storage that is never freed, because a thread may still post after its owner, or the program, is going away. `LoadsOut` becomes a lookup by the job's name. I considered just factoring out a helper that both `Work` functions call, but that leaves the sink, the ids and the no-thread fallback duplicated, and those are where the two copies could most easily drift apart.

With the shared code catching, `Work` for loads shrinks to `Load` plus the cancel check. The pool and the enqueue paths in `RunInBackground` call `ReportCurrentException` instead of swallowing. One thing needs care. The old catch forced `ok` to false and cleared `text`. Now a throw leaves whatever `Load` had written, so I should check that `ok` cannot be true at a point where `Load` may still throw, or reset it on that path. The Job comment should say that a failed load is not ok. On the adapter side, an RAII `ComApartment` replaces the manual pairing, so the apartment is left even when the query throws.

`PageLoader`'s destructor still cancels loads and leaves them to finish. The reply window goes with the member, and a late `PostMessageW` to a dead handle does nothing. The `<atomic>` include leaves this file. Both headers drop their forward declaration of `ReplyWindow` in favour of the background header. The reply message id moves to a shared messages header, and the class name goes through `ClassName`.

A test should pin down several things. `LoadsOut` must return to zero after a normal load, after a load whose work throws, and after one with no thread available. `OnLoaded` must fire exactly once in each case. Ids must stay distinct across page loads and adapter queries. Destroying a loader with a load still out must not call back into the freed object. The adapter listing's own count should return to zero the same way.